Several source files define small private helpers under the same generic names, such as PlainText, which exists in both the server-list code and the window input-method ordering code with different meanings. When source files are compiled together as one unit, these names can collide or silently overload one another, and the build either breaks or becomes fragile. The server-list table helpers should have names that cannot clash with helpers in other files. Loading and saving the server table must behave exactly as it does today.

The server-list file has three helpers that are probably meant to be private to it. StoredText maps line feeds and returns in a name or description to the placeholder characters used in the table file, such as kStoredReturn. PlainText reverses that mapping and limits the result to a maximum byte count. NumberLine parses a line holding one decimal number, skipping blanks, and checks it against a range. LineReader::Number, LoadTable and SaveTable2 call them. The names are generic. The input-method ordering file has its own PlainText, which takes one string and returns a bool. The event-wait code has similarly generic names such as Rest. If these files are merged into one unit, probably for a unity build, an anonymous namespace no longer keeps them apart. Two PlainText functions with different signatures would overload, which is confusing at best, and helpers with matching signatures would be redefinitions.

I will prefix each helper with the file's subject, giving ServerListStoredText, ServerListPlainText and ServerListNumberLine. This matches the renames in the other files, WindowImeOrderPlainText and the EventWait names. I could instead wrap each file's helpers in a distinctly named namespace, but that would put two conventions side by side. A name prefix is explicit at every call site and needs no change in structure. The bodies stay exactly the same, so the character mapping, the byte limits (kNameMax and kDescriptionMax) and the numeric bounds are unaffected.

Every call site has to follow the new names: the Number method in LineReader, the name and description decoding in LoadTable, and the two encoding calls in SaveTable2. Any other reference in this file or elsewhere still needs a check when building. A useful test saves a table whose entries hold names with embedded line feeds and returns, then reloads it and expects identical entries. It should also cover out-of-range numbers and blank-padded number lines. A build that combines these sources should compile without name clashes.